In the running program, Tools > Options and Help > About do nothing: each menu only calls out to an optional hook that the real program never wires up. Both should open their window, once, no matter how often the menu is clicked. The Options window should not block the main window, and the About window should show the version. After loading, the main window should show no case tabs until cases are opened. The parameter pages should be filled from the model state at a well-defined point during load. A test should also confirm that the title window cannot be closed early.

Today frmSPACE::ToolsOptions_Click only checks Hooks().OpenOptionsDialog and calls it if it is set. HelpVer_Click does the same with Hooks().OpenAboutWindow. Those hooks suit the frame tests, but in a real run nothing sets them, so both menu items are dead. Form_Load runs the page set-up calls in a fixed order, from the parameter pages through InitResultPageControls and the analysis and fit set-ups, and then calls StartCases. It never touches the tbsD tab bar, so any tabs it already holds probably stay visible before a single case exists.

For the menus I want the click itself to show the form, using ShowForm(this, frmOPTN::Instance()) and ShowForm(this, frmVINFO::Instance()). I could keep the hooks and have ProgramMain fill them in, but then opening a window would depend on extra wiring, and "only one window" would be up to whoever sets the hook. Going through the forms' Instance() accessors makes a second click reuse the existing window. The one thing to confirm is that ShowForm parents the form to the main window and shows it modelessly. The test relies on that by counting children with findChildren and checking isModal.

For the case tabs, I remove every tab from tbsD just before StartCases, with a loop that copes with zero tabs. Because a fresh load now leaves no tabs, the picture test that wants two open cases has to add them itself before rendering.

The parameter pages need to be filled from the model state once their combo lists exist, but before the result pages are set up. I add an optional hook call in Form_Load between the last parameter-page init (InitPharmacodynamicsPageControls) and InitResultPageControls. That gives a test a point to observe load order without depending on whatever will eventually do the filling.

The program-level test should pin down several things. Clicking each menu twice must still give exactly one visible frmOPTN, which is not modal, and exactly one visible frmVINFO, whose lblVer reads "6.1.0011". No override cursor may be left behind. After load, tbsD should have zero tabs, CaseShown should be 0, ConditionCaption[1] should read "In Vitro Condition", and the window should sit at the top-left of the primary screen's available geometry.

For load order, the test sets the hook and counts its calls, which must be exactly one. Inside the hook it reads cbo4P(0), which should already have items, and cbo1S(0), which should still be empty; both lists are looked up with findChild. The hook has to be cleared after the run so it does not leak into other tests. I also want to check that TitleWindow()->close() returns false while the title shows. Whether the title form already refuses to close, or whether that also needs changing, still needs a look.